The window state that the message and choice commands share with the message and choice windows is a flat run of snake_case fields on the system control struct. It sits among transfer, transition, sound and timing fields with no clear owner. Some names say nothing or mislead: a "font value" that holds the message's opening wait, a two-byte mark array addressed by index, and a timing array read at a bare index. I want this state gathered in one place and reset as one unit, with names that say what each value means. Behaviour must stay exactly as it is.

Today the show-message, show-choices and force-close commands reach straight into `SystemControl` for about a dozen loose fields. These are `message_text`, `choice_text`, the waiter pointers and their states, `choice_count`, `choice_cancel_setting`, `choice_option_bits`, `choice_close_request`, `message_continue_mark`, `last_choices`, `last_message_text`, `message_font_value` and `message_or_choice_mark`. The choice window reads and writes the same fields. `ResetSystemControl` clears them one by one, mixed in with the clock, sound and draw-marker resets. Nothing tells a reader which code owns which field.

Two names cause real confusion. `message_font_value` is set from `game.state.message_timing[2]`, and the choice window uses that same slot as its `OpenDelay` when choices follow a message. So the value is probably an opening wait, not anything to do with fonts. `message_or_choice_mark` is a two-element array. `ShowMessageCommand` sets it to {1, 0} and then clears element 0 when `SetupChoices` reports that every choice was empty. `ShowChoicesCommand` sets it to {0, 0}. Only element 0 is read here, as "choices follow a message". Element 1 is probably "closed after the message", but I still need to check where it is read.

I'm grouping all of this into one window-control member of `SystemControl`, with its own reset and PascalCase field names, instead of just renaming the fields in place. Renaming alone would leave the ownership muddle and the long hand-written reset list. A sub-struct lets the header name its owner, and lets `ResetSystemControl` hand the window part off in one call. The mark array becomes two named bytes. Keeping the array and adding index constants would be a smaller step, but the two elements mean different things and are never used as a pair. The timing slot becomes a named state field, `MessageWait`, so both the command and the choice window read the same clearly named value.

The behaviour has to match exactly. The reset must clear the same fields to the same values as before: empty message text, both waiter states back to -1, both waiter pointers null, `ChoiceResult` at -1, counts, bits, close request and continue mark at 0, and the open flag at 0. The old list did not touch the last choices, the last message text or the mark pair. I'll keep that as it is and not widen the reset quietly. In `SetupChoices` the cancel setting is still `((settings >> 4) & 15) - 2`, the option bits are `(settings >> 8) & 15`, and the count is `settings & 15`. No more than `kMaxChoices` strings are copied. In the all-empty path, the close request is still set, the continue mark and text are cleared, and the result is the cancel setting plus 2. `WindowBusy` still means that either the message text or the choice text is non-empty.

The rename ripples outward. The choice window's open, place and close code moves to the new names, along with the system-control source and header. The state struct's window settings, cursor mode, margins, shown flag and next-cursor slot become named fields, since the choice window's settings read them. Other readers of these fields, probably the message window, string input and save or load code, still need a pass. The compiler will flag any I miss, because the old names go away entirely.

A test should run a message followed by a choice command. It should check that the follow flag is 1, the closed-after flag is 0, and the choice window uses the message wait as its open delay. With all choices empty, it should check that the follow flag drops to 0, the waiting interpreter's branch state at the command's indent receives cancel + 2, and the interpreter stays held by the message. A standalone choice command should leave both flags at 0. After a system-control reset, both waiter states should be -1 and the choice result -1.